Saving a picture file carries its own copy of the "write the whole buffer, push it to disk, then commit" sequence. Other code that writes a complete byte buffer atomically has to get the same subtle details right again. The wanted outcome is one shared way to write a byte buffer atomically, so a full disk never lets a cut file replace the old one.

Today `writePictureFile` hands `writeFileAtomically` a lambda. The lambda writes `bytes`, checks that the count written equals `bytes.size()`, and then, if the device is a `QFileDevice`, calls `flush()` before returning. The comment gives the reason. A small file can sit in the device buffer until the commit, and the commit's own flush can fail on a full disk without stopping the rename, so a truncated file would replace the good one. Both failures return "Écriture incomplète : %1" with the device's error string. This is correct, but nothing in it is specific to pictures. Any caller writing a whole buffer atomically probably needs the identical lambda and could easily forget the flush.

I could lift the lambda into a local helper, but the cleaner move is to give `writeFileAtomically` a form that takes the byte view directly. That way the flush-before-commit rule lives in one place and `writePictureFile` just forwards `path` and `bytes`. That shared form has to keep the exact-size check, the explicit flush before the commit and probably the same error text. I also need to check the other writers of whole buffers to see whether they can use it. An empty buffer writes zero bytes, which matches its size, so it still succeeds. A test should show that the written file equals the input bytes exactly, and that a failed write or flush reports an error and leaves the previous file untouched.